Cancelling a reinstall while a long step such as the data backup is running marks the task aborted right away, but the refund is only requested once that step finishes. If the program closes before then, the task stays cancelled with no refund, and resuming leaves it untouched, so the user has paid and gets nothing back. A cancel should produce its refund straight away. Resuming should also refund any cancelled task that is still unrefunded. In every order of cancel, step end, program exit and resume, the payment service should get exactly one refund request.

Today `cancel_reinstall` on a task held by a running engine only flips the held state to `aborted` and saves it. The engine notices after the current step returns and makes the refund itself. The existing command test says this outright: after the cancel it expects `refunds()` to be 0 and the refund to appear only once the step is released. On the resume side, the loop of "answered unchanged" cases treats a plain `failed` task as having nothing to retry. An aborted task whose refund was never requested probably falls through the same way. So if the process dies mid-backup after a cancel, the file says `aborted`, carries no refund record, and a later resume does nothing. That is the hole.

I'll have the cancel request the refund itself, immediately, and return a state that already carries the completed refund. That state should match what is written to the file. The engine's ending then has to find the refund already done and not ask again. The one rule is that the first party to get there, the cancel or the engine's ending, makes the request and the other waits for its outcome. The request must not be made while holding the task's lock, or a slow refund call would stall every step save. That opens a window: the step can end while the cancel's request is still in flight, or a cancel can arrive while the engine is refunding a failed step. So the held task needs to track that a refund was asked for in this run and is still pending, with a wait on its settlement. That guard must also clear if the request throws. The engine's release of the task and of `reinstall_engine_running` should be tied to scope so an exception out of a step still lets a resume pick the task up.

I could instead keep the refund in the engine and just make resume recover the orphaned case. But the user would still wait out a long backup for money they already cancelled. And the program exiting in between stays the normal path, not the exception. Doing both covers it: the cancel refunds at once, and resume refunds any task that still owes one, whether `aborted` with no record or probably a paid `failed` one. Resume must still answer unchanged a task with no `payment_id`, one already refunded, and one in `waiting_manual`.

The resume command's bookkeeping also needs a look. It currently pushes a per-call decision into a queue that the work thread pops. If a thread never starts, its entry is left for a later resume to take as its own. A simple count of resumes that have real work is enough, and a thread with nothing to do can return immediately.

Edge cases to handle: a resume while this process's engine is still inside the backup must be refused, as logged by "orchestrator resume failed", and must not start a second engine. A resume of a `running` task after the process ended should restart from the backup step. A cancel after the process ended works on the file alone. A backup-end event with no live engine does nothing.

For tests, I'll change the existing cancel test to expect the completed refund on the answer, the file matching it, and one refund before release. I'll extend the resume test with the unrefunded aborted case. The main new test enumerates every permutation of cancel, backup end, process end and resume. Each ends with a final backup end, process end and resume, then asserts exactly one POST to the refund route with the reason "用户取消重装". It also checks the stored task is `aborted` with the detail naming refund RF-3.